The web client can log in and out, but it has no way to read mail. Users need to list mailboxes and messages, search, open a message, download its attachments and see their quota through the HTTP API. Today none of these routes answer.

The route tree currently serves only public config, login (behind the limiter) and logout, and then wraps the router in CSRF protection and security headers. The MailHandler already keeps per-session connection pools and a janitor pass. Its reading endpoints live in their own source file. What is missing is the routing: nothing maps a request to them. So I register six GET routes on the same router, bound through the existing bind helper to the tree's mail handler. That way they inherit the CSRF and security-header wrapping without extra work.

I register /api/messages/search before /api/messages/{seq}. I still need to check whether the router prefers literal segments, or whether order alone keeps "search" from being parsed as a sequence number. The attachment route nests {seq} and {index}. Tests should check that each path reaches its handler. They should also check that a malformed seq returns 400 even without a session, as the handler contract says.